Unpacking a volume image currently has to go through the whole core facade, even though it only needs a sector source. Because of that, the unpack code cannot run against a plain reader. The facade's error state also stays the same after an unpack, unlike other disc operations. The unpack should need only a sector reader, and the facade should offer unpack and write-image calls that report open and read failures through its error state like the other operations do.

Today UnpackVolume and WriteVolumeImage take a CKestrowCore&. UnpackRun holds that core and calls DiscChanged, ReadVolumeImage, ReadMasterDirectoryBlock and ReadPackTable on it. None of these needs more than a sector reader plus the volume parsing helpers. So I will change both entry points, and UnpackRun, to take a SectorReader&. The run will call ReadVolumeArea, ParseMasterDirectoryBlock and ReadPackTable directly, and the header will forward-declare SectorReader instead of CKestrowCore. I could have kept the core parameter and added an overload, but then the unpack module would still depend on the facade.

The facade then gets its own UnpackVolume and WriteVolumeImage, which pass m_reader through, plus a JudgeUnpack that maps the outcome onto the error state. kCannotOpen gives kErrorCannotOpen. kNone, output-in-the-way, cannot-write and stopped leave the state alone, because the disc did not fail in those cases. Every other failure goes through Judge(false). The error-state tests should check that an unpack with the open fault ends in kErrorCannotOpen, and that an unpack with a missing trailer probably ends in kErrorReadOrFormat.